When checking a stored password form, `Users::formMatches` converts the log name and password to GBK text twice. It also builds the key string twice. The work should happen once per check, and both comparisons should clearly use the same bytes and key. Results must not change.

Right now `formMatches` first compares `stored` against `passwordForm(logName, password)`. That function probably converts `logName + password` with `common::toGbkText` and runs `desEncryptHex` with `kPasswordKey`. If that fails, it builds the earlier-style bytes with `toEarlierGbkText`. It then calls `toGbkText` a second time just to see whether the two encodings differ, and makes the key from `kPasswordKey` again for the fallback. So a failed match pays for the GBK conversion twice, and the same inputs are spelled out in two places that could drift apart.

I'll compute the key and the GBK bytes once and reuse them. The current-form test and the "earlier differs" guard then share one value. I won't call `passwordForm` from here, because it can't hand back its intermediate bytes. Changing its signature would touch other callers. `passwordForm` itself stays as it is, and I should check that it still builds the form the same way as this inline version.

Behaviour must be identical. A test should pin down three things. A current-form match returns true. An earlier-form match returns true only when the two encodings differ. A wrong password returns false. It should also cover an all-ASCII input, where the fallback is skipped.